The Windows and POSIX library loaders each repeat the same preparation before loading: resetting the fault and loader message, finding the executable's directory, building the path beside it and checking whether a file lies there. They also each define the program's bitness. These copies can drift apart and already check for the file differently. The preparation should be written once and shared by both platforms.

Today both versions of `load_library` start by setting `library.fault` to `LibraryFault::None`, clearing `loader_message`, and filling `first_directory` from `executable_directory`, clearing it on failure. They then join that directory and `file_name` into `beside`. The checks differ. Windows uses a local `is_file` that rejects directories through `GetFileAttributesA`. POSIX uses `access(..., F_OK)`, which would also accept a directory. Both files define `program_bits` identically too. Only the loader call and fault reporting are truly platform-specific, so the rest belongs in one function declared in the shared header next to `program_bits`. It resets the state, writes the candidate path into `beside` and reports whether a file lies there.

Each loader keeps its `PathText beside` and the `lies_beside` flag, so the later `dlopen` call and the Windows error-mode handling stay as they are. `is_file`, the `process.h` includes and `<unistd.h>` go from the platform files. Their uses probably move into a common source file that also takes the single `program_bits`, and that file needs a look. The shared helper must settle the file-versus-directory question for both platforms on purpose. A test should pin down that a stale fault and message are cleared on a fresh load. It should also check that an empty or unknown executable directory yields false, and that a file beside the executable is found on both platforms.